Tests for the cross-promotion window's script bindings check log output by copying the literal message text or fragments of it. When a message is reworded, the tests drift or match loosely. The log formats should be defined once, so the code and its tests build identical lines and stay in step.

Today the xsell binding writes its trace lines with inline format strings. One is the "window no longer exists" line in LiveTarget. The other is the "entry is not a number" line in LaunchGameLink, and that one hard-codes the function name into the text. The window's tests then match substrings such as "LaunchGameLink: the entry is not a number". That only works as long as someone keeps the two copies in sync by hand. I am moving these formats into named constants that tests can include and format with LogLine. The not-a-number format should take the function name as a %s argument, as the gone-window format already does. That way one constant can serve any binding that checks a numeric argument. The printed text should probably keep its current wording, so log readers see no change.

The other kinds of window and graphics code are getting the same treatment. Some of their formats take arguments and are passed directly, and the fixed ones go through "%s". The binding header needs to be reachable from the tests. The constants have to be printf-compatible, with the argument order that callers pass. A test should build the expected non-number line from the constant with "LaunchGameLink" as its argument and assert that it is logged. It should also check that a call after the window is destroyed logs the gone-window line with the function's name.